Choosing an order with IndexName or IndexFieldNames on the in-memory table only records the choice: opening the table does not sort rows by it. The chosen order, filters and aggregates should take effect on every open. Closing should drop whatever the cursor built, so a stored table kept for the next open holds only its own orders.

Right now SetIndexFieldNames and SetIndexName sit in this cursor file and only store the choice. SetIndexFieldNames sets indexIsFields_ when the string is non-empty and puts the string in indexSlot_. SetIndexName clears indexIsFields_ and stores the name. OpenStore never reads indexSlot_, so the stored choice has no effect on the rows. I want OpenStore to own a CursorOrders object and apply the recorded slot after the cursor is positioned. Permissions, aggregates and filters come after it, followed by a fresh SetToBegin. Moving the canModify_ and read-only marking into DecidePermissions keeps OpenStore readable and leaves that logic itself as it was.

The two setters are property code, not cursor code, so they leave this file and the header comment now describes only fetching, positioning and writing rows. They probably belong with the other properties, and whether they should also reorder an already open table still needs a look. On release, the orders are released and the filter handles are zeroed before the cursor goes. A test should open with IndexFieldNames set and check the row order. It should then close, reopen with a kept stored table and an empty field list, and check that the earlier order is gone.